Listing a page's forms and their fields is slow on pages with many unclosed forms nested one inside another. The listing probably costs time quadratic in the page there. It should stay linear in the page's size, so a hostile or broken page cannot stall it, with output unchanged.

The forms command calls FormFields once per entry. Each call walks from the form node to its "/form" or the end of the page. When forms are left unclosed, each walk probably runs on through every later form, so the total work grows quadratically. I want one call that takes all the page's form nodes in page order and hands each form's field list to a callback. I add the functional header and take a std::function visitor rather than building every list up front.

Inside, I walk each form's own stretch once: up to its "/form" or up to the next form, noting whether it ran on into that next form. Then, working backwards, I find where each run of forms ends and which form next has fields of its own, so empty forms are skipped rather than walked again. The last form runs to its "/form" or the page end. The forms command then maps the callback index back to listing.entries for the names. Tests should check that the output equals FormFields for every form, including nested unclosed, closed, empty and trailing forms, and that a deeply nested page finishes promptly.